Two problems in the shared test helpers. Under GCC 12, the helper that builds a control design triggers a -Wrestrict warning about an overlapping copy. The warning is wrong, but it is noise in a build that should be clean. Also, the never-activating keypad window used by the slider contract test is assembled by hand inside that one test. Upcoming tests about which window takes focus when a push button is pressed need the same keypad. Both issues should be fixed without changing what any existing test checks.

Right now `Control` assigns its `const char*` arguments straight into `control.name` and `control.caption`. GCC 12 reads one of those literal-to-string assignments as a possible overlapping copy and warns under -Wrestrict. Nothing can actually overlap: the source is a caller's literal and the target is a fresh member. I only want the warning gone. I can't change the compiler, and I don't want to suppress the diagnostic for the whole file. So I'll build a `std::string` from each argument and move it in, which gives GCC no overlapping-copy pattern to flag. A short comment there will say why the code has this shape, so nobody "simplifies" it back.

`TestBar` and `TestDialog` both open with the same four assignments: name, caption equal to the name, style and place. The keypad in the slider contract test repeats them a third time. Rather than copy them once more, I'll pull them into one small helper that takes the name, the style and the rectangle and returns a window with no controls. The bar and the dialog keep exactly the values they use today. The helper also assigns from `const char*`, like `Control` did. I'll check whether GCC 12 flags it too, and if so give it the same treatment.

The keypad moves into the header unchanged: style `NoActivate`, place {60, 300, 285, 261}, a "按钮1" button captioned "7" in 24-point 黑体, and a "按钮12" button captioned "回车↙". The slider contract test then creates it through the new helper, and its assertions stay as they are: the keypad is visible and the foreground window has not moved. Keeping it identical matters because that test is the only proof that a never-activating window leaves the foreground alone.

The reason to share the keypad now is the change in `Desktop::Deliver`. A `Click` on a named control in a `Dialog` window will set that window's focus to the control. Presses on the bar or on a `NoActivate` window will not, because focus is only set inside the dialog branch. The next tests should pin both sides. Clicking "确定" in `TestDialog` should move focus to it. Clicking a keypad button should leave the keypad's focus and the foreground window unchanged. A `LeftDown` alone should still not move focus.